Today the snippet library and the keyword list must sit inside the program's own folder, so an installed copy cannot keep its library somewhere else. They should be placeable independently, while a portable copy that keeps everything in one folder still works as it does now.

Right now SnippetIndex takes a single programFolder string and hands it to both of its LibraryFs objects, m_fs and m_workerFs. Everything it knows about the library path, and so the m_libraryPath prefix it builds, comes from that one folder. frmMain is to carry a LibraryLocations value and pass it when it creates the index in createFind, so the index has to accept that type. I give SnippetIndex a constructor taking LibraryLocations, and both LibraryFs instances get the same value, so the worker and the main side cannot disagree about where the library is.

I keep a QString constructor that delegates through LibraryLocations::beside(folder), in the same way frmMain does. Portable callers and existing tests then keep working without each caller rebuilding the locations. Both constructors are explicit, which avoids surprise conversions. A test should check that an index built from a folder and one built from beside(folder) report the same library path, and that a library placed away from the keyword list is still indexed.